The HTRX movement-flag window cannot be translated. Its window title, its heading and the per-bit "bit N" labels are fixed English literals, so a translator's catalogue never picks them up. This is part of a wider effort to make the decoder's user-facing text localisable and to keep the GUI classes together in the project's own namespace. Translators should see these strings in their catalogue. Object names and on-screen behaviour should stay as they are.

Form2 builds its UI from QStringLiteral text: the "HTRX" window title, the "HTRX Movement Flag" heading in Label1, and a "bit %1" label for each of the BitCount rows, numbered from BitCount - 1 down. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The object names (Form2, Label1, Label2_%1) are identifiers, not text the user sees, so they stay as QStringLiteral.

I'm switching the three visible strings to tr(). For the bit labels I keep the %1 placeholder inside the translated string and call arg() after tr(). That way a translator can move the number within the phrase, instead of me joining pieces together. The same pattern is going into the Info window and the export format names, so the whole GUI is consistent.

I'm also wrapping the file in namespace kesta, as the neighbouring GUI sources are doing. The tr() context then becomes kesta::Form2, which probably matters for how the translation catalogue groups these strings. The header's class declaration has to move into the same namespace, or the out-of-line definitions will no longer match. Any forward declarations or users of Form2 elsewhere still need a look. The constructor's kesta::RecordSource parameter stays valid inside the namespace.

A test should construct Form2 with no translator installed and check that the title, the heading and, for example, the top row's "bit" label text are unchanged. It should also check that the widgets are still found by their object names.